The CLI's `export` and `import-list` commands know three map list formats: plain, mappool and cpma. No format produces something a Quake server can run directly as a map rotation. Server admins have to hand-write the chain of `set`/`vstr` commands that the dedicated server itself uses, and they cannot bring an existing rotation .cfg back in as a group. I want a `rotation` format that both commands accept. Export should write a .cfg a server can `exec` to play the maps in turn. Import should read such a file back, keeping the order the chain plays the maps in.

Today `Format_Option` and `Command_Import_List` each call `List_Format_From_Word` on their own and throw a `TCli_Usage_Error` whose text lists "plain, mappool, cpma". The list-format layer is gaining a Rotation value, and `List_Format_From_Word` will accept "rotation". On its own, that means the word already works on the command line. But both error messages would still claim there are only three formats, and the help texts for `export` and `import-list` would not mention rotation at all.

There are two copies of the same word-to-format check with the same message, so I plan to fold them into one helper, `List_Format_Of`. It throws the usage error naming all four formats. `Format_Option` then reduces to a single expression: a missing `--format` still gives Plain, and a present one goes through the helper. `Command_Import_List` keeps its optional format, where the format is left unset when no word is given so it gets detected from the text, and it calls the same helper when a word is given. This is better than editing the two message strings separately, because the next format added would otherwise again need two edits that can drift apart.

The help texts carry most of the user-visible meaning, so they need care. For export, rotation is a .cfg that a server executes. It is the same chain of vstr commands that `serve` writes, and it holds as many maps as one such file can. That last point is probably the most surprising one: a long group gets cut off. The list layer's tests show the rest being left out with a reason about a 16000-byte limit. I will describe this in words in the help rather than repeat the number here. For import, two things need saying. First, a rotation's order is the order its chain plays, starting from the setting the last `vstr` starts. Second, in a rotation, any command other than the chain's `set` and `vstr` counts as a line that names no map, so nothing is made and the exit status is 1. Both match the documented behaviour of `Read_Map_List`.

Edge cases for this command layer: the format word's letter case is ignored by `List_Format_From_Word`, so "Rotation" works. An unknown word such as "mapcycle" must still be a usage error, and now the message lists rotation. `export` with `--format` required still goes through `Required_Option`, unchanged.

Tests should check that an unknown `--format` on both `export` and `import-list` gives the usage error listing all four names. They should also check that `export --format rotation` writes the rotation text and reports the maps it left out, and that `import-list` of an exported rotation rebuilds the group in the same order. Whether the CLI tests already compare the error text needs a look.